The relevance command cannot be told how to decode texts that have no byte-order mark. It needs the same `--codepage` choice (auto, utf-8, or a named 8-bit code page) that the other text-reading commands get, defaulting to the suite setting, because otherwise relevance results can differ between commands. Its JSON scores should also print cleanly: 0.1f as 0.1, not with float noise.

RunRelevance today builds each JSON entry's score with QString::number(r.score, 'g', 7).toDouble(). That is at most seven significant digits, not the shortest decimal that reads back as the same float. A shared JsonNumber(float) helper now exists for this; it uses std::to_chars and then strtod. I switch to it so relevance prints scores the same way as anything else that uses the helper, and drop the old comment. The helper's contract is that 11.328125f prints as 11.328125 and 0.1f as 0.1.

For decoding, I call AddCodePageOption(sub) beside AddCommonFlags in RegisterRelevanceCommand, the same way the corruption command now does. The option's validator puts the choice in force during parsing. When the option is left out, a parse-complete callback checks the stored text_encoding setting, and in auto mode the ansi_code_page setting. A bad choice ends the run with exit status 2 before any text is read, so RunRelevance needs no checks of its own. Tests should check that an unknown code page is rejected at parse time, that omitting the flag falls back to the setting, and the exact JSON score text.